Every form's data grid is built as a bare QTableView, so grids across the forms (contributors, users, spool, lodging, tourists, filters) share no common behaviour and cannot be adjusted in one place. All these lists should be built on the project's shared grid so they look and behave consistently.

In frmImprimir the contributors list GrdContrib_ is a plain QTableView under Frame2. It is configured inline with row selection, single selection and an object name. The same pattern repeats in frmModFor, frmEnvio, frmSpool, frmAdminUsers, FrmPreparaEnvio, FrmFiltroExp, frmListContrib and FrmTipoExp. Any grid-wide behaviour would have to be copied into each of those forms. I'd rather construct a ui::Grid subclass in each place, include ui/Grid.h, and keep the per-form setup calls exactly as they are.

Because Grid derives from QTableView, the member declarations can probably stay typed as QTableView*. The selection settings and properties such as "columnasDesplazables" still apply, though I need to check that Grid's constructor doesn't override them. A test should build each form and confirm that the named grid is a ui::Grid, and that its selection mode (single or multi) is unchanged.